The test suite and editor sources raise compiler warnings: gtest assertions nested as the sole body of an unbraced if in the editor bridge tests, and parameter names that shadow other names. We want a clean, warning-free build so that real warnings stand out and stricter warning settings can be kept on.

In the editor bridge tests, two checks sit unbraced under an if. One is the EXPECT_LT on call.value, inside the loop over rig->host.calls. The other is the EXPECT_EQ on calls[i].kind, guarded by i > 0 && i + 1 < calls.size(). gtest's EXPECT macros probably expand to an if/else of their own, so GCC or clang warn about an ambiguous else here. The code behaves correctly; the warning is noise.

I'll wrap each body in braces rather than restructure the conditions or turn off the warning, because braces keep the logic and the streamed << i messages exactly as they are. The same pattern appears in the resource provider and boot dump tests, so those get braces too. Renaming the editor constructor's parameter to owner, and the instantiation lambda's parameter to path, probably clears shadowing warnings. No test change is needed. A warning-clean build with unchanged test results is the check.